When a device cycle hangs, stopping or uninitialising an output graph gives up waiting after a while and tears the graph down anyway. The stuck cycle may render it once it returns, touching a stopped or freed graph. Such graphs should stay running and intact until the device has actually left them, then be stopped.

Right now waitForHandOver loops on m_slots.collectRetired() until no retired slot is left or kHandOverLimit passes. On timeout it logs and returns void, so callers can't tell a clean hand-over from a give-up. VNOutputAudioUnit::stop then calls VNAudioUnit::stop regardless, and uninitialize proceeds too. A cycle stuck inside a blocking unit can come back and render a graph that is already stopping or torn down. I'll make waitForHandOver return bool and split out a non-blocking handedOver() that reports collectRetired() == 0. That way callers can wait once and then poll later instead of blocking the main thread again.

Callers must react to false. The output unit skips its stop on false, and uninitialize returns while the unit is still running. The transport should keep such graphs whole and retry them on a timer, stopping each once handedOver() holds. The header comments need updating to match.

A test with a hanging source should pin down the following. While the cycle is stuck, stop leaves the graph running and uninitialize leaves it initialised, with the source neither stopped nor uninitialised. Once the hang is released and handedOver() is true, a second stop succeeds. After teardown, nothing is rendered.